The documentation for the archive's `Extent()` says it returns "the first and the last receive time", but it does not say whether `toMs` is the last time itself or one past it. Callers need to know whether they can pass the result straight back as a query range and get every record.

Today `Extent()` returns an optional `TimeRange`, and its comment speaks only of the first and last receive time and of returning none when the archive is empty. Range queries such as `Stations` and `QueryField` take a `TimeRange`, and they are probably half-open. If so, a `toMs` equal to the last receive time would leave out the newest record whenever a caller reuses the extent as a query range. I want the contract to say that `Extent()` is the range that holds every record: `fromMs` is the first time and `toMs` is one past the last. With that, it composes with the queries directly. The other choice is to call `toMs` inclusive and have every caller add one, but that spreads an off-by-one to each call site.

The empty case stays as it is and returns none. Each `Archive` implementation still needs a look to confirm it returns last+1. A test should store a few receptions and check that `toMs` equals the newest time plus one, and that querying with the extent includes the newest record. While I am here I also realign the trailing comments in `FieldSeries`.